When a TIFF has a single strip with no byte count, its size is worked out as "from the strip offset to the end of the file". On Windows `long` is only 32 bits, so this can go wrong for large offsets or file lengths. The strip length should come out right whatever the platform's `long` width is.

In `ReadIfd`, the one-strip-without-byte-count case stores `m_pStream->GetLength()` in a `long`. It then casts `m_pStripOffsets[0]`, an unsigned 32-bit value, to `long` before it compares and subtracts. On 64-bit Linux `long` is 64 bits and this works. On Windows `long` stays 32 bits even in 64-bit builds. An offset at or above 2^31 then turns negative in the cast, and the comparison and the difference come out wrong. A file length beyond `long` could be truncated too. The stream and test sources are being ported to Windows at the same time, which is why this comes up now.

I hold both length and offset in `int64_t`. It covers every unsigned 32-bit offset with no sign problem, whatever the width of `GetLength`'s return type, which I still need to check. A long-width cast would only move the trap around. The `length < 0` failure check stays. So does the clamp to 0 when the offset lies at or past the end of the file. A wide length minus offset is still narrowed to `uint32_t`, which is probably worth a look. A test should pin down a strip whose offset is past the end of the file (count 0), and the ordinary remainder case.